The browse screen, and the search, favorites, movie-details and series-details screens alongside it, guard almost every use of the app state, the prefs and the catalog with null checks. These checks make each screen look as if it could run without those services, even though a screen always receives them. They hide wiring mistakes by silently doing nothing, and they add noise to every constructor and method. The screens should treat these services as always present and drop the defensive branches. Behaviour when the services exist must not change.

Right now the BrowseScreenModel constructor connects to AppState::deviceChanged only when app() is non-null, and to Prefs::favoritesChanged only when prefs() is non-null. load() returns early if deps().catalog is missing. screenFavorites() returns an empty list without prefs. showFavoriteBadges() falls back to an empty key set. showSortDialog() bails out without app(). The same pattern repeats in the search, favorites, movie-details and series-details screen models. Every branch assumes ScreenDeps may arrive partly empty. As far as I know, the screens are always built with all of it filled in, so these branches are probably dead. Worse, they would turn a missing dependency into a screen that quietly shows nothing.

I want to treat app(), prefs() and deps().catalog as always valid and remove every such check. I won't add asserts scattered through each method. The point is that the screens stop carrying a maybe-null contract at all. The one real early return that stays is the absence of an active playlist. `if (!playlist)` remains in load(), screenFavorites(), showEpisodes() and playSeason(), because having no playlist is a normal state. Index bounds checks such as the one in FavoritesScreenModel::toggleFavorite also stay.

Before removing the guards, I still need to confirm that every path that builds a ScreenDeps, including any tests or previews, really supplies app, prefs and catalog. Otherwise those callers would now crash instead of doing nothing. A test should build each screen with full deps. It should check that a favoritesChanged signal still rebuilds the browse screen and refreshes its badges, and that deviceChanged still reaches playlistChanged. It should also check that load() with no active playlist still returns without touching the catalog.